Monochrome and palette bitmaps drawn as one-bit stencils are always written as inline images in the page content stream, however large they are. The PDF format advises against large inline images, so big masks should go into image XObjects, while small ones stay inline.

Today append_mask_image builds a BI … ID … EI block, and it hex-encodes every source row straight into the content stream, whatever the image size. StretchDIBits calls it in both its per-colour and single-colour mask paths, and DrawBitmapTransparent calls it too. Large masks therefore bloat the content stream and go against the format's advice on inline images. I will split the work. First, a helper gathers the packed rows into a byte string. Second, a member append_mask decides how to write it, comparing the byte count against kMaxInlineImageBytes (4096). Past that size it stores the bits as an image XObject with /ImageMask true and the /Decode array that matches `painted`.

For this, store_image_xobject must return the XObject's index without writing add_image_xobject's "Do Q BT " suffix. That suffix would break the mask callers, which write their own " Q BT". add_image_xobject then becomes a thin wrapper around it. A test should check the boundary at 4096 bytes, that both values of `painted` keep the correct decode array in either form, and that the resource dictionary probably needs a look so it lists the new /Im entries.